When a users file can't be opened because of a read-only condition, attaching it reports an error that depends on the storage backend. Non-file stores always give an access-denied error, and the file store gives one only in some cases. The error a caller sees should instead match what a refused write reports, the same way on every backend.

Today attachUsers checks the result of openUsers and treats sql::ReadOnly in two different ways. For a store that is not a file store, it returns fail(AccessDeniedErr) right away. For the file store, it returns AccessDeniedErr only when create and options_.readOnly are both set. Any other ReadOnly case goes to failSql(rc, false). So the same condition gives different errors depending on isFileStore() and the flags. I want every non-Ok result except NotFound, which still maps to FileNotFoundErr, to go through failSql(rc, false). That way a users file or schema that may not be made here is refused with the same error a write would get.

This only works if failSql turns sql::ReadOnly into the write-refusal error the task asks for, and I still need to check that. Tests should open users with create on a read-only engine, once on a file store and once on a non-file store, and expect the same error code on both. They should also cover a ReadOnly result without create. The NotFound test and the already-open early return stay as they are.